Under scoped resolution, every new project index binds every collected relation in every file from scratch, even when only one file has changed since the last index was built. On a large project that is rebuilt after each edit, this is wasted work and makes updates slow. An index should be buildable after a previous index of the same project. It should bind again only the files a change can reach and reuse the earlier bindings for the rest. The result must be exactly the index a fresh build would produce.

Today resolve() takes no input besides the index itself. It sizes bindings_ to collected_, groups files_ into families by resolverFor(language), sends the rest to name matching, and has each resolver bind all of its files. Nothing survives between one projectIndex and the next, so an edit to one Go file rebinds the whole module. The groundwork is already there: each binding is tied to a declaration position, and files are shared_ptr<const FileExtraction>, so an unchanged file can be recognised by pointer.

I'll add a three-argument constructor that takes an optional `before` index. build() and resolve() will accept it, and the two-argument constructor stays the same in behaviour. Passing the whole old index is simpler than building a separate cache object, because reuse needs the old file list, the old symbol positions to remap bindings, and whatever each resolver kept about what its bindings looked up. That resolver state goes in memos_, one per family as (Resolver*, shared ResolveMemo). For Go this means hashed package table entries. I'll also add filesBound_ with a filesBound() accessor so tests can check that less work was done.

Edge cases. A null `before`, a non-scoped `before`, or an empty one means a full bind. Files can be added, removed or reordered, so old symbol positions must be mapped to new ones. A file whose records didn't change still has to be rebound if an entry it looked up changed, for example a method or type in another package. The test should take a chain of edits to a small Go module, build each index after the previous one, compare every relation's binding against a fresh index of the same files, and check filesBound() to confirm that only some files were rebound.